The HUD's animation state lives on GameControl alongside the game's simulation state. That covers the display levels, the expansion spiral and fade counters, the boss bar slide and shown HP values, the boss markers, and the background reset flag. Any HUD drawing code has to reach into the whole game object just to read how far the HUD has faded in. The field drawing code should get this presentation state from a HUD-owned place instead. That separates what the HUD shows from what the game simulates and makes the HUD easier to reason about and test. The drawn output must stay the same.

Today the field drawing functions read HUD fade state straight off GameControl. drawGradation scales its bands by g.expansionFadeCounter and g.displayLevel[3]. drawBeatCircle blends by g.displayLevel[0]. drawLanes grows rows and columns from g.displayLevel[3] and the outer lanes from g.expansionFadeCounter. drawGridDots staggers the dots by g.displayLevel[3] and flies the outer rings in by g.expansionSpiralCounter. drawDisplayMarker and drawBeatMarkers use displayLevel[0], displayLevel[3] and the fade counter to place and fade the beams. None of these values are game logic. They are per-frame presentation counters that happen to sit on the game object.

The HUD is getting its own state holder, reached through hudState(). It already takes the display levels, the expansion counters, the boss bar fields and the boss markers. The sibling files move the writes: stepExpansionCounters advances the counters on the HUD state, and stepBossBarSlide does the same for the bar. This file has to follow, or it would read stale fields on GameControl that nothing updates any more. In each function that reads several of these values I take a const reference to hudState() once at the top. Where only one value is needed, as in drawBeatCircle and drawDisplayMarker, I call hudState() inline. The readers here only read, so the reference is const.

I keep GameControl as a parameter. These functions still need the field geometry from it: fieldOriginX/Y, cellSize and the extents. drawBeatMarkers also needs the beat clock and drawDisplayMarker needs framesSinceTurn. So I swap the source of the HUD values only and leave the signatures alone. The boss marker drawer elsewhere can drop its GameControl parameter, but nothing here is that simple. I considered passing a HudState& explicitly through every helper. It would thread a new argument through drawBeatMarkers into drawDisplayMarker and the rest. The accessor is already the pattern the other HUD files use, so I stay consistent with it.

The formulas must not change. Same divisors (33.0, 10.0, 0.3, 0.05, 25.0), same offsets like 0.15 and 0.2, same EaseOutQuad and Clamp01 wrapping. Only the object the fields come from differs. One subtlety is ordering: stepExpansionCounters runs during the base/background pass. The field pass reads the counters later in the frame, so it should see the same stepped values as before, provided the HUD state is the single instance the stepper writes to. I should confirm hudState() returns one shared instance and not a copy. That is probably so, since it returns a reference. The header has to be included here too.

Other places that read these fields, such as the status panel scaling and the background drawer, already read them through hudState(). Any reset or initialisation code that zeroed them on GameControl also needs checking, so the HUD state starts a stage at zero as before. Once nothing refers to them, the old members on GameControl can go.

The field draw pass test should set the levels through hudState() rather than game(). It should call drawFieldPass directly. It should keep asserting that a given displayLevel[3] builds the base colour, the backdrop, the lanes and the dots exactly as before. A useful extra check drives expansionFadeCounter and expansionSpiralCounter through hudState() with the field extended. That pins the outer lanes' growth and the outer dot rings' offsets to the new source, so a missed read left on GameControl would fail.